The comments on the animation state no longer match the code. `updo` is described as never read, but whether the loop has started now depends on it. `hl` is explained with a bare 24. Several fields look like dead weight, with no reason given for keeping them. The comments should describe the fields as they are.

At present the struct says `updo` is "set at start, never read", but `start()` sets it to 1 and the form is about to read it to tell whether the animation loop has begun. `hl` is described as "l + 24 * hl", while `tick()` returns `s.l + frameCount * s.hl`. Nn, st, ke, ke1 and nmm carry a bare "unused" note and nothing explaining why they are there. I am fixing the wording rather than deleting those fields. The names and their order follow the program's list of state fields, and keeping them lets a reader compare the two side by side.

I will describe `hl` in terms of frameCount and note that it stays 0. `start()` sets it to 0, but I still need to confirm that no handler ever writes anything else to it. Nothing else changes in behaviour. A test could pin down that `start()` leaves `updo` at 1 and that `tick()` then returns just `l`.